When a list window has the focus, pressing Alt+F does not open the frame's menu that has F as its mnemonic. The list's type-to-search takes the letter instead and starts a search for "F". This is worse when the frame is not the active window, for example when no window manager has given it the focus. Then no menu shortcut fires at all, and the key goes straight to the list. Alt+letter should belong to the menu bar. Alt+F should open that menu with its first item highlighted for the arrow keys. An Alt+letter that no menu uses should start no search. A plain letter should still search as before.

Today the menu bar relies on Qt's shortcut machinery for its mnemonics. That only works when the frame is the active window. If it is not, the KeyPress for Alt+F is delivered to the list's view, and the list's search handler treats it as the letter F. Even when the frame is active, the search appears to act on the letter whatever the modifier, so an Alt+letter with no menu behind it still starts a search. That is probably worth a look in the list window code.

My fix is to have TMenu install an event filter on its owner widget when it is constructed with one. For key presses whose modifiers, ignoring the keypad flag, are exactly Alt, the filter builds the sequence Alt+key. It then looks for a visible, enabled top-level action on m_bar whose QKeySequence::mnemonic matches. When it finds one, it calls setActiveAction on the bar, highlights the first item of that menu that is not a separator and is visible and enabled, and consumes the event. This reproduces what the normal shortcut does, without depending on window activation. I prefer it to patching the list window, which should not know about menus. Whether key presses from the focused view actually reach the owner still needs checking, because the view may accept the event itself. Stopping Alt+letters in the list's search probably needs its own change there.

Edge cases: AltGr combinations carry more than Alt and are left alone. Hidden or disabled top-level menus are skipped. A menu whose items are all separators or disabled gets no highlight. Shift+Alt does not match.

The tests use a suite parameterised on whether the frame is active. In the inactive case another QWidget is activated before Alt+F is sent to the list view. In both cases the test should check that the window menu becomes visible, that the bar's active action is that menu, that its first arrangement item is highlighted, and that no command was recorded. After the menu is closed, a plain F must still produce the SRC 'F' search call. A second test sends Alt+A, Alt+R and Alt+7 and expects no calls.